The vkdump PNG test, which checks that one report page is drawn as the preview shows it, builds a far richer competition than it needs. It has three participants with umlauts in names and organisations, times over three disciplines, organiser, venue and date. It also checks the exact pixel size of a page drawn at a tiny resolution. The test should cover only what it is named for: a page is drawn with ink on it, and out-of-range pages are rejected. Its fixture should be small and easy to read.

Right now `WriteCompetition` fills the header with title, organiser, venue and date. It makes a class of three from `aktest::MakeClass(3)` and fills each participant with an umlaut surname, first name, birth date and organisation, plus three discipline times. Then it calls `ak->Evaluate()` before storing. The comment says the point is umlauts everywhere, but the test only looks for non-white pixels in a band near the top of the page, at the size of a page drawn at 10 dpi, and at the page-9 error. Umlaut handling across every field is not what this test is about. It probably belongs in a test focused on text encoding. The extra setup just makes the fixture harder to read and more likely to break for unrelated reasons.

I'll cut the fixture down to one class from `aktest::MakeClass(1)` with a single participant, "Müller", who has one time in discipline 1. The title keeps its umlaut through `Oem`, since it costs nothing and still puts some non-ASCII text on the page. I'll also drop the check that a run at 10 dpi writes a 63 by 89 image. That check pins an exact size that depends on rounding at a resolution nobody uses, and it doesn't show that the page looks like the preview.

One thing to confirm is that the page-9 check still gets "page 9 outside 1..2". That needs the report to still have two pages with one participant and no `Evaluate` call, and it probably depends on the report layout rather than on the number of participants. I also need to check that leaving out `Evaluate` doesn't leave the class in a state the report can't draw. After that, the ink check in the top band and the page-9 status and message should still pin down the behaviour.